Typed data for matrix symbols only understands the two-byte UTF-8 forms of Latin-1. Any character beyond U+00FF, or a stray high byte, passes through as raw bytes. Characters past Latin-1 should be carried as UTF-8, and text that is not valid UTF-8 should be refused.

Today the matrix typed-data walk decodes only a lead byte of 0xC2 or 0xC3 plus the next byte into a Latin-1 byte. Every other byte of 0x80 or more is written as it stands. That sends a euro sign or a kanji as loose bytes, accepts a lone continuation byte, and even takes a 0xC2 whose follower is no continuation byte. To choose between a Latin-1 and a UTF-8 form I need to read one whole, well-formed UTF-8 character and get its code point. A reading that tells "none starts here" apart from a length lets the caller refuse bad text. I am placing that reader among the shared text utilities, next to the Shift_JIS character reader, rather than widening the 0xC2/0xC3 special case inside the walk. Other encoders will probably want the same check.

The contract is narrow. The reader is called only at a byte of 0x80 or more, since ASCII is always one byte. It returns the length with the code point in *cp, or 0. Tests should pin two-, three- and four-byte characters with their code points, and 0 for a stray continuation byte, a sequence cut off at the end of the text and an overlong form. In the walk, text held within U+00FF should stay single Latin-1 bytes. A high-byte mnemonic in UTF-8 form should become two bytes, and comments should be ignored when choosing the form.